While a modal window is open, assistive technology can still change a selector's value, and Qt's modality does not stop it. The program then sees a change it never expected. Behind a modal window, a selector should refuse such a change and keep showing its current value, the same way the mouse and keyboard are already held off.

Today Selector::takeUserValue only returns early when the value is unchanged. Otherwise it stores the value in m_value and emits changed(). Qt's modality covers mouse and keyboard input, but a value set through accessibility goes straight past it. So a selector behind a modal dialog can be moved, and the program reacts while the dialog is still open. I am applying the same modal check that the image and menu-command accessibles are getting here, isBlockedByModalWindow, to the selector itself. Putting it in takeUserValue catches every path a user value comes in by, not just one accessible interface.

Returning early is not enough, because the accessible write has probably already moved m_bar. So I call showValue() to put the bar back at m_value, clamped as before, and nothing is emitted. The unchanged-value check still runs first. A test should set a value through accessibility behind a modal window and check that changed() is not emitted and the bar still shows the old value. It should also check that the same write goes through once the modal window closes.